A ZIP archive we extract during engine and plugin installs can write far more to disk than it appears to hold. An entry's content may run well past the size its header declares, one archive's entries together may add up to huge amounts, and an archive may list a huge number of entries. Extraction should stop an entry at its declared size and leave no file behind. What one archive writes in total, and how many entries it may have, should be bounded. Each refusal should report a clear message so an install fails cleanly instead of filling the disk.

Today the impl reads each entry's header and sets `entry.size` to the declared size when `archive_entry_size_is_set` says so, and to 0 otherwise. Nothing compares the bytes actually decompressed against that figure. Nothing tracks what earlier extractions on the same archive have written, and nothing caps the entry count. A small archive of deflate, bzip2 or zstd zeros can therefore expand without limit, and the install code simply trusts it.

I want three limits. The first is per entry: while copying, content beyond the declared size is a copy-step error, "ZIP entry Engine.exe holds more than the 4096 bytes its header declares", and the partial target must be gone afterwards. The second is a total byte budget held in the `Impl` as a running `written` counter against `limits.max_bytes`, which `ZipArchive::open` now accepts. When the header already declares more than what is left, `start` refuses at the read step before seeking or creating the file. That means tracking `size_known` separately, with a negative size treated as unknown, so an entry declaring nothing still falls back to the streaming cutoff rather than counting as size 0. The third is `max_entries`, checked when the archive opens. I prefer a pre-check plus a streaming cut over only a streaming cut, because it avoids touching the target at all for an honestly oversized entry.

The comparisons need pinning. The budget check is strictly "greater than what is left", so with a budget of 1000, entries of 600 and 300 extract and the 200 one is refused with "goes past 1000 bytes, the most one install may write", and no file "c" exists. For entries, three opens with a limit of 3 and fails with a limit of 2, giving "ZIP archive has more than 2 entries, the most one install may take". The test should loop over all three methods for the overrun case, using a builder helper that writes a false declared size; `zip_entry_declaring` probably still needs adding to the test archives. The engine and plugin install tests should see the same overrun text surface, with earlier installs left intact.